Several test files have been hand-wrapped in ways that do not match the project's formatter. Long initializer lists are packed several entries to a line. Adjacent string literals hang after an opening parenthesis. A few calls run past the line limit. Running the formatter over the tests would produce a large unrelated diff, which makes real changes to these tests harder to review. The goal is to bring these test sources, including the ryninfo record-ordering test, in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The test RecordsFollowTheSettingsInTableOrder builds two expected ryninfo texts with text_of and compares each against written(). The first uses a short set of pairs starting with {1, "memvex"}. The second is a long set for a run with many options. Both initializer lists are packed several pairs per line and aligned by hand. The same goes for the argument vector passed to w.memvex. The .ryn.rc contents passed to write_file have their concatenated literals hanging off the first argument. None of this is wrong behaviourally. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is plain: the file was wrapped by hand. I could leave it and add format-off guards. But the sibling test files (the distribute-options test, the getting-started guide test, the analyze counts test, the probed-runs table) are being reformatted the same way in the same pass. Fencing off one file would be inconsistent. It is better to accept the formatter's layout everywhere.

What the formatter will do here is predictable from its behaviour elsewhere. When a braced list of pairs does not fit on one line, each pair goes on its own line, aligned under the first. The multi-line literal for the rc file moves to its own line after the path argument. The long memvex argument list is bin-packed into aligned columns instead of running to the limit. The content of every element stays byte-for-byte the same, and so does the order of pairs. Order matters most here because the test's whole point is that records follow table order. I should double-check that no pair is dropped or swapped while the lists are rewrapped. That means {11, "libq.so"} must still come before {11, "libz.so"}, and {24, "0"} must sit between {25, "a:b"} and {10, "5"}.

Other lines, such as the html_report reset with its comment, the exec_dir and cache_top lookups, and the temp_files prefix check, already fit and should come out untouched. The other test files get the same treatment. Long EXPECT_EQ expressions are split at argument boundaries. RunCase aggregates go one field per line. Streaming messages are joined where they now fit.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op. That proves the wrapping is stable and will not reappear as noise in later changes.